The service emulator cannot stand in for the provider's telephone gateway. Tests of telephone and call-centre calls have no way to make the far end ring, accept, refuse, be busy or stay silent, and no way to have a telephone call a user. That leaves those call paths untestable offline. Tests need a scriptable gateway, reachable from code and from the emulator's command line as "phone" and "phone_call".

The emulator's public header describes the service as answering and relaying engine messages between the parties of a call. Telephone and call-centre calls have no far-end party there, so a client that places one never sees a gateway answer. I want the engine relay to play that gateway. The emulator class gets two entry points. One sets how the gateway treats such calls; by default it rings and then accepts at once. The other makes a telephone call a user by number, with an optional shown number, and fails when the user is not online. Both hop onto the service's queue through runOnQueue, as setJoinSettings and the other senders already do, so the relay's state is touched only on its own thread. The call entry point returns the relay's Result.

In the relay, join needs to note the phone party when the joiner is the caller. A present phone participant goes into the userList. reportStatus messages, which are currently ignored, need handling. The command parser takes "phone ring|quiet accept|refuse|busy|none [delay ms]" and "phone_call user number [show]". Tests should pin down that malformed phone lines are refused without effect, and that a phone_call reaches the user as "called" carrying the phone number in callerInfo.